When a program runs as root, tls_ca_file in ovrad.conf can make root trust a CA that another account chose. Every member of the group may write ovrad.conf, and today such a CA is accepted from any regular file that root or the running user owns and no one else may write. That includes files the kernel makes up as they are read, such as a process's arguments under /proc. The same gap applies to folders and pictures named in that file. Run as root, these values should only point where root alone could have put them, or where their writers could go themselves.

Today readAdministratorFile opens the path through openSharedFile. It accepts the file when its owner is root or the effective user and the group and others cannot write it. loadExtraCa takes a bool namedInThisRun and uses that check for anything named in ovrad.conf. Ownership and write permission are the only tests. A root-owned file under /proc, /sys, a FUSE mount or devpts passes, yet its content was not written by its owner: a set-user-id process's arguments show up in /proc as root's, while whoever started the process chose them. A path that leads through a folder another account controls also passes, because only the last file is examined.

So I need two more rules. First, readAdministratorFile rejects files on kernel or user-space-made file systems. I check this with fstatfs against a list of magic numbers, because such file systems can be mounted anywhere, not only at /proc. It gets its own error, kKernelFileSystem. Second, run as root, a value from a file that another account may write must not steer root beyond what those writers could do themselves. For a CA that means readFileRootChose: resolve links with realpath, refuse /proc, /sys and /dev outright, then open each folder from "/" downward without following links. Each folder must be root's and writable only by root. If a link appeared after resolving, the open fails with ELOOP, and I treat that as a change rather than following it. For folders and pictures named in ovrad.conf, "root alone" is too strict, since members legitimately keep stores in their own places. Instead I check that every account able to write the naming file could reach and read the target itself, or also create files in it when `write` is set. These are checkFolderForWriters and checkFileForWriters, and they return kOutsideWritersRights otherwise. Both checks take the naming file's struct stat as it was read, so they judge the same file that supplied the value.

For a non-root run, or a naming file only root may write, these checks should add nothing to what the system already allows. This keeps ordinary users and administrator-only configuration working as before. A CA named on the command line still goes through readSharedFile. A CA named in kestrova.conf, root's own file, is probably read through readAdministratorFile, not the folder walk.

The callers must change with this. loadExtraCa takes a `const struct stat*` in place of the bool: null means the CA was named for this run. settleExtraCa passes the status along. Its message gives rules specific to each new error instead of the old check on whether the text starts with a lowercase letter. To support that, I add sharedFileReason, which returns "it is a symbolic link" or the system's words. sharedFileError gains wording for the three new codes. The callers that resolve the store, the data folder and pictures still need a look to make sure they pass the naming file's status.

Tests should pin down several cases. A user-owned file under /proc/self now fails with kKernelFileSystem. As root, a CA beneath a folder writable by another account yields kOutsideRootsFolders, while one under a root-only chain is read. A link swapped in mid-walk yields ELOOP. A non-root run sees no new refusals. sharedFileReason returns both its phrase form and the strerror form.